Preset names are the only part of a preset record that skips the bank's word storage. Parameter values go through the bank word layout, but names are copied into and out of the record byte by byte. So the record has two layouts, and any code that treats it as bank words handles the name wrongly. Names should be stored like the rest of the record. They must still round-trip unchanged when renaming, loading a chunk, querying program names and importing a preset image.

Today storePresetName clears kNameLength bytes of the record and copies the kept part of the name straight in. getProgramName and getProgramNameIndexed copy the raw record bytes back out. setChunk copies the chunk's name bytes directly, while every value goes through storeBankWord. The name bytes never pass through the word conversion that values get. I want the name field to be a run of bank words too, written through one store helper and read through one load helper. For the helpers to move whole words, kNameLength has to be a multiple of 4, so I'll add a static_assert next to it; 24 satisfies it. In storePresetName I build a zeroed local field first, copy the kept characters into it and store the whole field. That keeps the zero padding the old memset gave, and the stored bytes beyond the name stay zeroed. The readers still write the terminator at index kNameLength, so callers' buffers need kNameLength + 1 bytes, as before.

The same rule applies to the other places that touch names. PresetImage::copyRecord must store the name rather than memcpy it. presetFromImage currently builds its TerminatedName from the record. Once the record holds the word form, that would read the wrong bytes, so it should read the plain name from the image just after the header. getChunk and any other raw readers of the record probably need the load helper as well; I still need to check them. A test should pin down that names round-trip exactly through storePresetName and getProgramName, and through setChunk and the indexed query. It should cover a full-length unterminated name, and image import in both native and foreign order showing the correct name.